The wire protocol's shared facts are spread over the runtime and the collector, each with its own copy. These include the spool record format and suffix, the config variable names and keys, the connect-mode string, the collector wait limits and the events timeouts. When one side changes and the other doesn't, they silently disagree. The runtime and collector should draw these definitions from one common protocol description so they stay in step.

This file currently includes "wire.h" and "qelmq/thread_exit.h". It calls qel_wire::little_endian() in two places to get the endianness flag: once in send_rings and once in sendLeaveMsg, where the crash entries are drained. It also uses qel_wire::node_entry, cond_entry and mcdc_entry to build entries. As the shared definitions move into the protocol headers, "wire.h" stops being the place these things come from. The same holds across the tree: the spool reader hand-decodes a big-endian header, and the collector writes "config_state=1" as a literal. So I switch this file to "qelmq/protocol/messages.h" and "qelmq/protocol/texts.h". These probably supply the entry builders and message texts. I drop the thread_exit include, which it probably no longer needs.

For the endianness flag I read QelSendProperty::little_endian_flag() instead of a free wire function. Bootstrap already calls setLittleEndian() on the property sender, so that sender is the natural owner of the answer. I still need to check that little_endian_flag exists and returns the same value little_endian() did. Otherwise ring and crash messages could flip byte order. A test should send rings and a leave message with crash entries, then decode them on the collector side and confirm the byte order and entry contents are unchanged.